The frame class exposes hover-tracking and hit-testing internals (stepping the pointer tracker, asking whether the hover timer runs, which object is hovered or pressed) purely so tests can poke at them. That widens its public surface for no real caller. Tests should instead drive hover behaviour the way the running window does, and the frame should stop publishing these internals.

Right now the form forwards hitAreaAt, trackPointer, hoverTimerActive, hoverObject and pressedObject straight to m_input. As far as I can tell, only tests use them. They let a test bypass the real path, where the 100 ms timer maps QCursor::pos() into the window and calls trackPointer. I want tests to exercise that real path. To do that, SkinFrameInput's timer becomes a heap QTimer parented to the form and named "frameHoverTimer". The test fixture can then find it with findChild, move the cursor with QCursor::setPos, and invoke timeout once. systemAnswerAt stays, since the system side probably still needs it.

The hover object and pressed object can no longer be read directly. So the button tests assert on pointerState alone, and the last check releases the press and then confirms that both buttons return to normal. The fixture has to park the cursor at 0,0 on setup so an earlier test's pointer doesn't leave a button hot. Every trackPointer call in the other test files switches to hoverAt, and the timer-state checks use hoverTimer()->isActive().